The comment "64 bytes a step: plain text runs long." sits above the Markup helper. It belongs to FindMarkup, which is the function that steps 64 bytes at a time. A reader can take it to describe the wrong function, so it should sit directly above FindMarkup.

Markup is a small inline AVX2 helper. It ORs together byte equality tests against '<', '>', '&' and 0 over a single 32-byte vector. It does not step through anything, so the stride note says nothing true about it. FindMarkup is the function that loops with i += 64 while i + 64 <= n. It loads two 32-byte halves and merges their Bits masks into one 64-bit mask. The comment explains why that function uses a 64-byte stride instead of 32, so it belongs on FindMarkup.

The fix is to move the comment so it sits immediately above FindMarkup's signature, leaving it directly under Markup's closing brace. I am not rewording it, because the text is accurate once it is in the right place. No code behaviour changes, so nothing else needs updating and no test is needed. The only check is that the file still builds.